The message collector that captures Qt messages and raw stderr output while a plugin runs only works when there is one collector at a time on a single thread. We now want to run conversions on several threads, each with its own collector. Today a second collector on another thread steals the global Qt handler and stderr from the first. Lines then go to the wrong collector, or the handler is restored while another collector still depends on it. Each collector should get its own thread's Qt messages, and the stderr captures from different threads must not interleave. Threads that write their own stderr lines need a way to keep those lines out of a capture.

Right now `active` is a plain global pointer. The constructor installs `Collect` with `qInstallMessageHandler` and keeps the previous handler in the member `previous_`, which `Stop` puts back. stderr is redirected by `dup`-ing the descriptor and pointing it at a `tmpfile`. All of that is process-wide state. Two collectors on different threads would overwrite `active`, and if the first one made stops first it would restore the old handler while the other still needs it. Both would also fight over STDERR_FILENO and leave it pointing at the wrong file.

Qt calls the handler on the thread that emitted the message, so making `active` thread_local is enough to route Qt messages to the right collector. The handler itself is process-wide, so I'm replacing the per-instance `previous_` with a shared count under a mutex. The first collector installs the handler and saves the previous one, and the last one restores it. stderr cannot be split per thread, because it is a single descriptor. So I serialize it with a mutex that each collector locks in its constructor and unlocks in `Stop`, right after restoring the descriptor. That means a collector on another thread simply waits its turn. Nesting on the same thread would deadlock, and I'll say so in the header comment.

A thread that writes its own lines to stderr while collectors run elsewhere needs the same lock without collecting anything. For that I'm adding a small RAII type, `StderrTurn`, that only holds the mutex. A `holds_stderr_` flag makes sure `Stop` unlocks exactly once. Reading the captured lines back happens after the unlock, and there is an early return if `tmpfile` failed. Tests should check that collectors on two threads each get only their own qDebug output, that the original handler comes back only after both have stopped, and that the stderr captures do not mix.